Looking up where a pattern stands is slower than it needs to be for long patterns. Each step of the search over the ordered starts compares the pattern against a start's text from the first character again. Nearby texts in that order already share a known prefix with the pattern, so most of that work is repeated. I want lookups to avoid re-reading characters already known to match. Results must stay exactly the same: the same block of starts and the same places reported.

Today `Places` finds the block of starts with two `std::partition_point` calls over `order_`. The first uses the predicate `Following(i, length) < pattern`. The second starts from there and uses `== pattern`. Each probe builds a view of up to `length` characters and compares it from index 0, so a lookup costs about m characters times log(starts) probes. The order is sorted by the text that follows each start. Any text lying between two probed texts shares with the pattern at least as long a prefix as the shorter of the two matches. The standard algorithm cannot use that fact.

I will write my own binary search, `PartitionPoint`, which tracks the matched prefix length at the low and high bounds and starts each comparison at the minimum of the two. After the common prefix, a text counts as before the pattern if it ran out first or has a smaller character there. A text that runs out is the case for a start near `end_`, where `Following` returns fewer characters. Whether a text that begins with the pattern is passed over depends on a `Passing` value. `Before` gives the first start of the block and `BeforeOrEqual` gives its end. Because `Following` never returns more than `length` characters, "begins with" here means equal.

The second search now covers the whole order instead of starting at `first`. So I will make the loop bound `at < last`, to be safe if the two points ever disagree. The header comment on cost also needs updating.

Tests should check against the old results. They should cover:
- patterns that are absent, and patterns that sort before or after every text;
- patterns whose match runs into the end of the prepared text;
- heavily repeated patterns, where the shared prefix lengths matter most;
- single-character patterns.